The test for a disk format that ends short of 100 % treats every failure the same way. Today each case must take longer than the box's whole limit and see at least three polls. That holds when the poll stalls at 0 or below 100. It is wrong when the recorder breaks off midway with a failed status: the page should stop at the first poll that reports the failure, not wait out the limit. The test should accept and pin down that early end, while keeping the stall cases bound to the full limit.

The formattingShortOf100Fails test runs three faults through one path: "format-stall:0", "format-fail:40" and "format-stall:99". After clicking NEXT it waits for the failure text, then requires clock.elapsed() > 7500, which is the box's whole limit. It also requires at least three storageformatpoll requests. For the two stall faults that is right, because nothing tells the page the format is over, so only the limit ends it. The "format-fail" case is different. There the recorder answers a negative status, and a page that reads that answer should end at once. Requiring the full limit for it means the test either demands that the page ignore a clear failure, or only passes because the page does.

I am adding a bool column, untilTheLimit, to the data table: true for both stall rows and false for "breaks off midway". When it is true the elapsed check stays > 7500. When it is false I check the opposite bound, elapsed < 6000. The fault format-fail:40 reaches 40 % within about 2 s, so 6000 leaves margin and still sits clearly below the limit. A strict "fails faster than the limit" check is what catches a regression back to waiting. The poll floor becomes 3 for the limit cases and 1 for the early failure, since a single poll that reports the failure is enough. The "at most 20 polls" bound for ":0" faults stays as it is, and so do the failure text check and the messages collected afterwards.

I considered moving the failing case into its own test function. That would repeat the whole setup: the usb disks, the fault injection, the messages and the recorder state. A data column keeps the shared expectations in one place. I also rewrite the comment above the data function so it says which faults run until the limit and which end at once.

The page code itself should end the format on the negative status. That needs a look alongside this work if it does not do so already. The test now pins that behaviour down through the timing.